Every tool, test, benchmark and fuzzer that redirects the program's printed output reaches in and assigns the global OutFile directly. We want them all to go through the library's own accessors for reading and setting the output stream, so the variable no longer has to be touched from outside.

This file's Session fixture starts a simulator, opens /dev/null, and points the global OutFile at it before creating the session. The destructor destroys the session, closes the sink, and puts OutFile back to stdout. Because of that direct assignment, the test depends on how the output stream is stored. Other callers now use ss_set_out and ss_out, and the checker swaps output with a scoped ss_output_switch. So I'm moving this fixture to ss_set_out(sink) and ss_set_out(stdout), with no change in behaviour.

I'm keeping the plain setter here and not the scoped switch. The redirection has to outlive a single block: it is set in the constructor and undone in the destructor. The order in the destructor is unchanged, with the sink closed before the stream is reset to stdout. That was already the case, so I'll leave it. The existing tests should pass unchanged.